A message sent to a window owned by another process today always takes the same route through the process's shared transport, even when we already know which thread of that process answers it. Each cross-process send therefore pays extra hops and depends on the shared path staying responsive. After a first answer from a given window, later sends to it should reach the receiving thread directly. If the receiving process dies, sends already waiting on that thread must still fail at once, as they do now.

Right now TMessageQueue holds only in-process state: the owning ThreadId, the queue Id, the quit flags, Ended, and the LastLook and Waiting markers a sender reads to judge whether the thread is responsive. It has nothing that lets another process reach that thread. So every cross-process send has to go through the transport's shared channel and then be handed to the right queue. I want each thread that talks to other processes to get its own socket, plus an event that wakes its poll. Senders that already know which queue handled a window can then write to that socket directly.

The queue gains atomic Socket and Signal fields, -1 until the owner thread creates them, set under Lock. A Notify method wakes the owner wherever it waits, whether that is a condition wait or a poll on the socket. A destructor closes the descriptors, which is why copying has to be deleted. On the manager side, EnsureQueueSocket creates the socket lazily on the calling thread once the transport runs. DrainQueueSocket reads whatever is pending without blocking, and without the queue lock, so a read cannot deadlock with a sender. The direct route itself is a small map from window handle to queue id under its own FDirectLock, kept apart from WindowsLock so hot sends don't contend with window bookkeeping. When DirectQueueOf returns 0 the send falls back to the shared path, and RememberDirectQueue records the queue once a reply comes in. A stale entry, where the thread or window has gone, probably has to fall back and be forgotten. I still need to check how the send path handles that.

The edge case that matters most is death. A send waiting on a direct socket must fail promptly when the peer process dies, just as one waiting on the shared channel does. The dead-process test should first do a successful SendMessageTimeoutA to the helper window, so the direct route gets established. It then makes the helper hang, kills it, and asserts that the waiting send ends at once.